Every new callback on a resource kind currently costs a handful of edits. Today `Kind` reaches a kind's typed callbacks through several pure virtual functions (`has(Callback)`, `idOf`, `listItems`, `getItem`, `describeItem` and others) that `resource<T>` overrides, plus an enum entry. I want each callback to be declared once per side. The type-free side should hold it over the item handle. The typed side should hold a slot of the same name that accepts only a callable of the right signature over the kind's own type. Setting or clearing a slot must be seen at once by the generic commands, so an emptied callback also drops the command it enables.

Right now the generic code in resource.cc reaches a kind's callbacks only through virtual calls. It asks `has(Callback::describe)` to decide whether to build a describe command, calls `getItem` or `listItems` to resolve a reference, and calls `idOf` and `nameOfItem` during completion. Each of these has a counterpart in `resource<T>` that unwraps the `Item` handle and forwards to the typed callable. So adding a callback means touching the enum, the pure virtual, the override, and every `has` switch. That is where the friction comes from.

The alternative is to make `Kind` hold plain `std::function` members over the handle: `id`, `nameOf`, `labelsOf`, `list`, `listJSON`, `get`, `describe`, `setLabels`, `setProt`, `del`. An empty function then means the kind lacks that callback, so `has` disappears and `standard` just tests `if (list)`, `if (describe)` and so on. On the typed side, `resource<T>` gets slots with the same names. Assigning a typed callable to a slot stores it and also writes an erased wrapper into the twin on `Kind`. Assigning nullptr clears both. I prefer this to keeping the virtuals and merely generating them, because the `Kind` member becomes the single source of truth for presence and the generic code needs nothing more. A slot keeps a back-reference to its twin, so copying a record would leave the copy's slots writing into the wrong `Kind`. I'll therefore make `resource<T>` non-copyable.

Call sites in resource.cc need updating. `lookupItem` calls `get` directly. `getViaListItem` calls `list` and can pass `id` straight to `findRef` instead of wrapping `idOf` in a lambda. That means the local named `id` has to go. `writeLabels` also has a parameter named `id`, which would shadow the new member, so I'll rename it to `itemID`. Completion calls `self->id(item)`. `nameOfItem` and `labelsOfItem` likely stay as non-virtual helpers that return empty when `nameOf` or `labelsOf` is unset. That needs a look where the header continues.

There are edge cases to handle. A list built from an items function alone must leave `listJSON` empty. A `get` that returns an error must pass that error through the handle unchanged. Reading a slot must still behave like the typed function, so `record_->id(Widget{...})` and `record_->lookup(...)` keep returning typed values. Clearing a slot has to empty the erased twin too, not just the typed side.

Tests should pin the type discipline at compile time. A slot assigns from a callable of its own signature over `Widget`. It refuses one over another kind's type or with the wrong shape, for example an `id` slot fed a string-returning function, or a `setProt` slot missing its id parameter. The record must not be copy-constructible. At run time, I'll set `describe` and `get` through the typed slots and check them through `Kind`: `get` returns a handle whose `id` and name match, `describe` runs the typed lambda, and the not-found error comes back as "widget not found: gone". `list` still goes through the fixture's counter. After both slots are reset to nullptr, the widget help must no longer mention describe.